When many song rows are ticked, all their ids go into one play page address. Past a certain length servers refuse such a request, so the whole run fails and the user is only told not to fetch too many songs at once. Large selections should instead be fetched in several requests, each within the length servers accept, with no ids lost or reordered.

Right now DownloadRun::Run joins every ticked id with commas into a single string. FetchPlayEntries builds one address from it with PlayPageAddress and fetches it once. If that fetch returns web::kFalse, the only sign is a status line advising not to fetch too many songs, and the entries come back empty. The cause is the request line length: enough ids push the address past what servers take. I want a pure function, PlayPageBatches, that splits the ordered ids into groups. It measures the address overhead as the size of PlayPageAddress(""), then adds each id plus a comma before all but a group's first id, and starts a new group when one more id would exceed kMaxPlayAddressBytes. A group that already holds an id is never left empty. I chose splitting by measured length over a fixed count per batch because ids vary in length.

FetchPlayEntries then takes the id vector and loops over the batches. It stops at a failed page and records why. Each entry carries its row and the address it came from, because an entry's index no longer matches its row across batches. That means PrepareEntry, DownloadEntry and RunSideBySide use entry.row and entry.address instead of a single playAddress.

The test should pin down four things. Two short ids stay one batch, and an empty list gives no batches. For 3000 six-digit ids, every batch's address stays within the limit. Every batch except the last would overflow if the next batch's first id were added. Joining the batches gives back the input exactly.